The settling test's table of cases is hand-wrapped so that the name, the board setup, the action, the record times and the wait are packed onto lines unevenly. Some entries break mid-field and others don't, so the table is hard to scan and disagrees with how the formatter lays out the rest of the code. It should follow the project's formatting.

Each SettlingCase entry in the test of records taken too soon or after the wait holds five fields: a description, the starting setup `range6`, a lambda that pokes `BoardPorts`, a list of record offsets, and the driver's wait. Right now they are split wherever the line happened to fill. The relay-word entry puts the lambda and the `{0, 1 * kMs, 3 * kMs}` offsets on one line. The DAC entry crams three fields onto its first line. This is probably what the formatter rejects, and it is why the file needs touching alongside the other formatting-only edits to comment alignment and long expressions.

I will let each field stand on its own line in every entry: name, `range6`, lambda, offsets, wait. Once any field of an aggregate has to wrap, the formatter's one-per-line style for braced initializers gives a stable layout that future edits won't churn. The values themselves stay exactly as they are: 10 ms after the relay word, 500 µs for the DC-level DAC, 2 ms for the gain trim. The comments above each entry also stay. No behaviour changes, so the existing test run is the check. It should pass unchanged, and a formatter check should report nothing for this file.